On a 2001 x 2001 grid, a field's netCDF variable is chunked in bands of 131 rows, as many as fit in 1 MiB. That gives sixteen bands, and the last one covers only 36 real rows. When the data is uncompressed the last chunk is stored whole, so each time step wastes about 95 rows of padding. The band count should stay the fewest that fit the 1 MiB limit, but the rows should be spread evenly across those bands so the final band holds little beyond the grid.

Right now field_chunk, when a row fits within chunk_bytes, takes as many whole rows as chunk_bytes holds, capped at ny, and uses that as the band height. This keeps the number of bands minimal but ignores what is left over. At 2001 x 2001, 131 rows fit (1,048,524 bytes). Sixteen bands of 131 reach 2096 rows, so the last chunk overshoots the grid by 95 rows. The lower-level library probably writes that chunk at full size when there is no compression, so the overshoot is wasted disk space in every time step.

My fix keeps the current maximum as "most" and derives the band count from it as ceil(ny / most). The rows are then split evenly with ceil(ny / bands). For 2001 rows this gives sixteen bands of 126, which overshoots by 15 rows. I considered shrinking the chunk some other way, for example using powers of two, but that could add bands or still leave a ragged tail. Even division keeps the fewest bands and bounds the overshoot to less than one row per band. The new band height is never more than "most", so the byte limit and the ny limit both still hold. The branch for rows longer than 1 MiB already divides the row into equal pieces and stays as it is. The header comment needs rewording to say the bands are as few as possible and of equal rows.

The tests should check the new 2001 x 2001 value. They should also cover the boundary where 262 rows of 1000 floats make one whole chunk, while 263 rows become two bands of 132. Across the sweep of grids, a general check should confirm that bands times rows minus ny is less than bands.